The layout tests are meant to check every screen, and the voice status bar, at two sizes: the 860×640 minimum and the size the window opens at. The "opening" rows probably do not test the real opening size. That size is meant to show the home screen whole, but it is worked out before the window is shown or has a screen. The rows should use the size the window really opens at. Screen rows should name that size, so a failure says which size broke.

Right now `screensHoldTheirLayout_data` and `voiceStatusShowsWhole_data` each call `m_app->window()->openingSize(QSize(1920, 1080))` themselves. `initTestCase` never shows the window, so the screen host may have no current screen when those calls run. The opening size is meant to be the size that shows the home screen whole, so it probably depends on that screen being laid out. Without it, the result is likely degenerate, perhaps no taller than the minimum. In that case the "opening" rows just repeat the 860×640 rows and prove nothing.

I want to work the size out once in `initTestCase`. First I show the window and wait with `qWaitForWindowExposed`. Then I wait up to 5000 ms for `screenHost()->currentScreen()` to be non-null, which means the home screen is up, as it is when the app opens. Only then do I call `openingSize` and store the result in a member. I could instead show the window inside each `_data` function, but later tests switch screens and resize the window. A size taken then would depend on which screen was current and on test order. Taking it once, while home is on show, ties it to the moment the window opens.

I add a check that the stored height is greater than `MainWindow::minimumHeight`. If the size ever falls back to the minimum, the whole test case fails straight away instead of quietly passing twice at one size. The screen rows get names built from the real width and height. `voiceStatusShowsWhole` keeps its "opening" row name but uses the stored size. Separately, the snapshot tests gain a downloads screen shown at the window's size while home is on show, so the room left for the list at that size gets a picture too.